The XML dictionary fuzzer reads its first input byte as parser options and parses only the remaining bytes. A real XML page used as a seed therefore loses its first character, usually the opening '<', and the fuzzer starts from broken input. Real documents should work as seeds as they are, while still selecting the options from the input.

Right now LLVMFuzzerTestOneInput takes data[0] as the options byte and hands the parser the data from data + 1 with length size - 1. The bits of that byte drive setCollapseTextNodes, setStripEmptyNodes, setAttributesMode, setNodeNameMode and the other setters. A corpus of ordinary XML files therefore has its leading '<' (also the first '<' of a '<?xml' prolog) consumed as options. The fuzzer mostly sees truncated garbage until mutation repairs it, and the seeds are wasted. Prepending a byte to every seed file would also work, but then the corpus can no longer be plain pages. I would rather move the options to the last byte and parse the whole buffer. The last byte of a real document is usually a newline or the closing '>', so the parser still gets the full root, and an extra trailing byte after the root is harmless.

The options byte now also belongs to the document. That is fine, because both uses read the same bytes from the buffer and nothing gets mutated. The size == 0 guard still matters, since data[size - 1] needs at least one byte. A one-byte input is now parsed as a document, where before it produced an empty one. The header comment has to be updated to describe the new layout. There is no assertion to pin down beyond the existing walk through XMLString and attributes. Existing corpus entries in the old layout will probably still run, just with different option bits.